When a USB stick is pulled, or an SFTP share drops, while a run is halfway through writing a large file, a partial version is left in the backup folder. On these disks the version carries a temporary-style name from the start and cannot be marked as ours. Once the disk is back, the next run should remove that leftover part and nothing else. A user's own file that merely looks like a version must stay. Every backed-up file must then be correct and complete. Without this, pulled disks collect stale half-files that nobody cleans up.

This test file covers what a run removes from the folders it writes into. Its rule is that only versions an earlier run of our own left behind get removed, never a file just because of its name. The existing cases cover a killed run. They do not cover a disk that disappears in the middle of a write. On FUSE disks such as exFAT and SFTP, a version probably cannot hold whatever mark the engine normally stores to recognise its own leftovers. The part written so far keeps its temporary name, something like ".f0310.dat.tmp-" followed by a suffix. The open question is whether the next run recognises that file as its own and removes it, while leaving a user's ".x.tmp-abcdef" alone.

I want the scenario tested on the actual disks rather than on a simulation. The suite already has FuseDisk, and OnEachFuseDisk runs a body on each kind that can be mounted. I limit it to kExfat and kSftp, the two disks where a mark cannot be stored. To pull the disk at the right moment, I hook quillon::SetWriteFaultForTesting. Once the write offset reaches 4 MiB of an 8 MiB file, the hook calls disk.Pull() until it succeeds and records that it happened. The hook returns 0, so the write itself is not faked; the real disk vanishing is what makes it fail. Afterwards I clear the hook. I assert that the pull really happened, so the test cannot pass quietly if the write never got that far.

The setup has to match how the program starts for real, including the folders and database that PrepareUserData creates. The run's memory of what it wrote probably lives in that database, so I include DatabaseSetup.h and use a TempHome. The copy goes from the source data folder to the disk root. The first run has to report errors. After disk.Remount(), I check that exactly one leftover entry starting with ".f0310.dat.tmp-" exists. That confirms the precondition and prints the folder listing if it fails.

A second run, observed by a CBusRecorder, has to finish with no errors. The folder then has to hold exactly ".x.tmp-abcdef", "a.txt", "f0310.dat" and "z.txt". The user's file must keep its contents, and the large file must match its source byte for byte. The files a.txt and z.txt, on either side of the large one, show that the run continued and placed everything. I compare the large file with a boolean check and a message, so a failure does not dump 8 MiB into the output. The top-of-file comment also needs a small update: runs now clean up after a disk that went away, not only after being killed.

Whatever the engine needs in order to recognise its own unmarked versions on these disks belongs in other files. That recognition most likely uses the database record, not the name. Other FUSE tests are being adjusted at the same time, for example the exFAT mode note now expected on both the first run and the unchanged re-run, so I will check that those still agree with this scenario. I deliberately keep FAT out of this test.